The member input file now has a JSON Schema for editors, and a member, point, sub-span, station or case may carry a free text "comment", with "$schema" allowed at the top of the file. The field-by-field refusals (unknown fields, wrong types, bad grades, units, restraints, lengths, omega2 and so on) are now checked, by field, in the Python schema tests. The C++ CLI test still repeats about thirty of them verbatim. That is a second copy to keep in step with every message change. Trim the C++ table to the cases only it can cover well.

MalformedMembersNameTheirFieldAndExitTwo builds a table of Case entries: a description, a member's JSON and the expected text after "bad.json: ". The loop below runs each one under SCOPED_TRACE and expects exit two. The table covers almost every refusal the reader has: unknown fields in a member and in a point, unknown grades, a user grade with Fu below Fy, point counts and ordering, sub-span counts, non-finite numbers, wrong types, restraint words and bits, list length, mutual exclusion of subspans, stations and cases, load placement, units, omega2 bounds, load height, destabilizing loads at supports and tiny effective lengths. A small subspan lambda wraps one sub-span in a standard member to shorten those cases.

The reader now accepts "comment" and "$schema", and a schema file describes the same constraints. So each field rule will be written down three times: in the reader, in the schema and in these C++ expectations. The Python tests named in the new comment, test_schema.py and, for non-finite numbers, test_s16check.py, check the refusals by field. That makes most of this table redundant. Before I drop each case, I still need to confirm that one of those files covers it.

I keep the cases that the Python side cannot cover well, or where the exact words carry information. "Moment not finite in SI units" stays: 1e306 kN·m is valid JSON and a finite double, and only becomes 1e309 N·m, beyond the largest double of about 1.8e308, after the ×1000 conversion. The message spells out that factor. "Duplicate field" stays because Python's JSON writer cannot produce an object with a repeated key, so only hand-written JSON here can exercise "the field appears twice in one object". "Contradictory end actions" stays because its message carries a computed value: with 10 kN/m over 3 m starting from Vy = -15 kN, the loads give +15 kN at the right end against the 20 kN given.

With one case left that used the subspan lambda, the helper no longer earns its keep. I inline that member's JSON and drop the lambda rather than keep a one-use helper. The kOneSub, kPoints and kI strings stay, because the remaining cases still use them. The loop and the exit-two check stay as they are.

I am not adding a "comment" acceptance case to this table, because the table only covers refusals. Any check that a comment is accepted, and that "$schema" inside a member is refused, fits better beside the schema tests or in another test. The design-block test gets the same treatment: the unknown family "X" and the limit of 1.6 go to the schema tests, and the catalogue and command-line cases stay. I also replace the comment above the table. The new one says which messages remain here and where the others live, so nobody re-adds the removed cases out of habit.

What the trimmed test must still pin down: each of the three messages appears in full after the file name, including the "(x 1000.0)" text and the "15 kN … 20 kN given" wording, and the run exits with status two.